The same query that looks up the logged-in operator's name from the Operator table is written out by hand in three places in the demo: the hand-over message, the alarm-conditions printout and the "why" explanation. Each copy has to be kept in step with the others. All three should get the name from one shared place, and their output should stay exactly as it is now.

Today HandOver takes a const ReferenceHost and runs the TRIM(strOperatorName) query on host.Connection() itself, keyed on the current session's OperatorID. The demo's alarm printout and the Why explanation hold near-identical copies of that query. The demo's helper header already collects shared routines like PrintAlarmConditions, so I'm putting one operator-name helper there and having all three callers use it.

The helper takes a non-const ReferenceHost&, like PrintAlarmConditions does, so HandOver's parameter has to drop const. Whatever calls HandOver probably holds a mutable host already, but that still needs a look. The printf keeps the same format and the same arguments: operator name, operator ID, organization ID and login date. The message therefore shouldn't change. Existing demo tests that match printed text are what should pin this down. The test header is also gaining ExpectSaid, which lets them check several printed parts at once and name each one that is missing.